The wizard test helper has two window lookups, one for the visible top-level windows of the wizard process by class name and one for a control by its number anywhere under a window. Each carries its own hand-written enumeration callback with its own little state struct and stop-on-first-match logic. They are nearly identical, so any new kind of lookup would mean copying that boilerplate a third time. I want the shared "walk windows, stop at the first one that matches" logic written once. The two existing lookups should keep returning exactly what they return today.

Right now `TopLevel` and `Control` each declare a local `Find` struct holding their criteria and a `found` handle. Each passes a captureless lambda to `EnumWindows` or `EnumChildWindows`, with the struct's address as the `LPARAM`. The callbacks differ only in the test they apply. `TopLevel` checks the owning process id against `process.dwProcessId`, `IsWindowVisible`, and the class name from `GetClassNameW` into a 64-character buffer. `Control` checks `GetDlgCtrlID` against the number. Both record a match and return `found == nullptr`, so enumeration stops at the first hit.

I'll pull the walk into one static helper, `Find(HWND parent, predicate)`. A null parent means top-level windows through `EnumWindows`. A real window means its descendants through `EnumChildWindows`, which already descends through nested frames. That is why `Control`'s comment loses its "however deep" remark; the helper's comment now says it.

The predicate is a `std::function<bool(HWND)>` rather than a template. A Win32 callback has to be a plain function pointer, so the callable must reach it through the `LPARAM` anyway. A reference to a `std::function` inside a small search struct gives a single concrete type for the callback to cast back to. The callback stays a captureless lambda converted to `WNDENUMPROC`. Both callers can then pass capturing lambdas that read `process.dwProcessId`, `className` and `id` directly, so the per-call structs go away.

The first-match rule and the stop condition must stay exactly as they are. Several visible windows of one class, or two controls sharing a number, must still resolve to the first one enumeration yields. The 64-character class buffer and the visibility test carry over unchanged. The `BOOL` result of either enumeration call is ignored as before, and the `(void)` cast makes that explicit. `Control(Ctl)`, `Main` and `Caption` sit on top of these and need no change. I should still confirm `<functional>` is included. Existing tests that find the main window and read control captions should pin the behaviour. A useful addition is a check that a missing class or control number still gives a null handle.